The platform layer exposes a lookup table of drivers that callers never need, since they only pick a driver kind through PlatUseDriver. The table should stop being public, while asking for the browser kind in a native build still yields headless behaviour.

Right now this test file includes platform/driver.h and checks the table directly. PlatFindDriver must return &kSdlDriver for Sdl, &kHeadlessDriver for Headless, and nullptr for Web. A second test calls PlatUseDriver(PlatDriverKind::Web, PlatOptions{}) and expects the headless driver to take over. The first test ties the tests to the table's layout and to the driver objects' names. I want to keep that layout private, so the test can no longer reach them. The native build keeps only the kind-based entry point.

I'm dropping the table test and the driver.h include. The fallback test stays and gets a name that says what a caller sees: the web kind in a native build gives headless. It should keep proving that headless is really active. It resets the headless state, sets the clock to 123456, and probably checks that the value comes back through the platform API. Any other sources or tests that still use PlatFindDriver or the driver objects need a look and a matching update.